When a write runs with a memory limit, the limit does not cover everything the pictures hold on their way to disk. A payload stops being counted once the writer takes it. It can then sit in the staging queue, or in a batch still being filled, for as long as it likes. Peak memory can therefore go well past the configured limit. Separately, if making a picture fails on a helper thread, the failure escapes the write as a raw exception instead of an ordinary cache error. The limit should hold for the whole journey of each picture, and making failures should end the write cleanly.

Today the picture staging lives in this file as PictureFilesStaged, built on PendingPictureFiles. It gathers payloads four at a time so the writer can work out the missing checksums side by side. With spare cores it hands each full batch to up to three stager threads, and it allows two waiting batches per stager before the writer blocks. PicturesEncodedAhead, meanwhile, subtracts a slot's bytes from bytesInFlight_ as soon as take() hands the picture over. From that moment the payload is invisible to the limit. Yet it can still be sitting in the open batch, in the waiting deque, or in a stager's hands. That is where the overshoot comes from: every payload already handed to staging but not yet written is memory the limit ignores.

My plan is to make a payload count from the moment it is made until its file is written or dropped. On the encoder side, take() keeps the bytes counted when the slot carries a payload. A new holdPayload covers payloads the writer makes itself the careful way, and payloadsWritten releases the bytes. The staging side has to report back, so its constructor takes a callback that forwards written or dropped bytes to encodedAhead->payloadsWritten. Because PictureFilesStaged gains this callback and a batching mode, I'm moving it into its own unit under cache/. The cache writer keeps only the call site. That move also lets the class be tested on its own.

Batching is the subtle part under a limit. If the writer holds three payloads in an open batch while it waits for memory to make the fourth, those three are counted but will never be written. Only the writer can hand them over, and it is stuck waiting. So under a memory limit staging takes each payload at once (Batching::eachAtOnce). Without a limit it keeps the batches of four (Batching::inBatches), because summing side by side pays off there. I prefer this to shrinking the waiting queue, since a short queue would not remove the deadlock.

Edge cases. When there are no stager threads, staging happens synchronously, and it must still report the bytes, or the counter only ever grows. When a batch fails, the waiting batches are cleared. The bytes of the cleared payloads also have to be reported as dropped, so the writer does not wait forever on memory that is gone. A picture heavier than the limit must still be made, alone, once nothing else is counted. Each encoder thread's retained document capacity also counts while it fits, and it is released when the thread ends.

Failures: take() rethrows whatever making the picture threw, on whichever thread made it. I'll wrap takeEncoded in a catch-all and turn the exception into a cache error with errorOfCurrentException, using a new message that the picture document could not be made. I'll route it through failAfterPending, so the pictures before it are staged first and their own failures keep precedence. Several includes become unneeded here once the staging class moves out, and the new header is included instead.

Tests should track, from outside the writer, what each picture holds. That means its weight while it is being made, and its payload until its file is written. They should assert the total never exceeds the limit except while the heavy picture is made alone, and that nothing else is made beside it. They should also check that every byte held is eventually released, on both the failure and the no-thread paths. Finally, a throwing maker should surface as an ordinary cache error.